When a car is dropped on the main window while a dialog is open, the drop is ignored. Nothing checks that the dropped data is still handed back, so a leak there would go unnoticed. The startup-file unit tests also repeat many command-line and folder cases that the window-level test already runs against the real program. I want the window test to prove that an ignored drop is released. The unit tests should keep only the parsing and folder cases the window test cannot reach, so that each behaviour has one clear test.

The unit tests for startup files check two things. The first is a table of command lines and the file each one should open. That table includes the empty line, a plain name, quotes joined mid-word, an unclosed quote, options before the name, and an absolute name that `Exists` accepts. The second is a table that runs several paths through `SetLastDirectoryFromPath` and checks `lastDirectory` after each one. Much of this is probably already covered end to end: the window test opens a car from a relative command-line name and sets the folder from it. The window test also drops a car while the colours editor is open and checks that nothing opens. It never checks that the drop handle is freed, and that is the part a user would not notice going wrong.

In the window test, I will have `PostDrop` return the `HGLOBAL` it posts. The ignored-drop step moves to the start of the test, before anything has been opened, and the step ends by expecting `GlobalSize` of that handle to be 0. That shows the handle was let go even though the drop was refused. The drop handler still needs a look, to confirm that it finishes the drop on the path where it refuses.

In the parsing table, I will fold the empty quoted argument and the skipped `-x` and `/y` options into one line. I will drop the plain and trivial cases. The cases that stay are the ones where parsing is subtle: doubled quotes, runs of backslashes before a quote, a trailing backslash inside quotes, and a real file whose name starts with a dash. With `/cars/a.fce` gone from the table, `Exists` only needs to know `-car.fce`. Its comment should then say that this is the one name that looks like an option.

For `lastDirectory`, the only thing the window test cannot easily reach is the limit. A folder of `PATH_BUFFER_SIZE - 2` characters plus its separator must be stored. One more character must leave the previous value untouched. I will use a forward slash for the fitting case and a backslash for the too-long case, so both separators are still exercised in that test.